When `--mode` gets a value it doesn't know, the refusal only says the value is bad. It should also list the accepted modes (world, natal1, natal2, personal1, personal2, synastry) so the user can fix the typo. The option's help should also say that events default to personal1 when no mode is typed.

AddBirthOptions registers `--mode` with a transform that lowercases the typed value and checks it against kModeNames. On a miss it returns OwnText with text::kTextBadValue, which names only the option and the bad value. The user then has to go to the help to find the valid modes. The help itself no longer matches the defaults: when there is no state, the events command, given a birthdate, defaults to personal1. The help text only covers natal1 with --birth or else world.

I'll switch to kTextBadValueListed and pass it a literal list of the modes, in the same wording as the help. Other refusals for --lang and --step, and the GUI's render path, pass their own list, so this stays consistent. Deriving the list from kModeNames would probably follow the map's key order rather than the help order, so I'm writing it out. A test should give `--mode bogus` and check that the message carries both the value and the full list. It should also check that a mixed-case valid mode is still accepted.